IOC list files saved from spreadsheets in locales that use a semicolon as the CSV separator are not recognized as delimited files. Today a file counts as CSV only when its first non-blank line holds a comma. A semicolon file such as "type;value" therefore falls through to the plain-list reader, and every row is taken as a single raw value. These files should be read as type/value rows just like comma files. A plain list whose values happen to contain semicolons, such as a URL with ";sid=1", must still be read as a plain list.

Right now `ioc_file_entries` asks `is_csv`, and `is_csv` looks only at the first non-blank line: if that line holds a comma, the whole file goes to `csv_entries`, otherwise to `plain_entries`. The record splitter `list_records` and the field scanner `csv_field_end` both hardcode the comma. So a semicolon-separated export never reaches the CSV path. Even if it did, its rows would come out as one field. Both sides need to change: the record and field readers have to take a delimiter, and the detection has to be able to pick one.

In the shared extract code I'm giving `list_records` and `csv_field_end` a `delimiter` parameter that defaults to ','. Existing callers keep the comma without edits. `record_end` builds its stop set from the delimiter plus CR and LF. In this file, `csv_fields` and `csv_entries` take the delimiter and pass it down. Quoting rules stay the same; only the separator character changes.

Detection is the delicate part. A semicolon can't simply be treated like a comma, because a plain list of URLs often carries semicolons ("https://evil.example/a;sid=1"). Treating every semicolon as a delimiter would split such a value into a bogus row. So I replace `is_csv` with `field_delimiter`, which reads the first non-blank line. If that line holds a comma, the delimiter is the comma, as before. If it holds no comma but holds a semicolon, I split it at the semicolon with `csv_fields`. The file counts as semicolon-delimited only when it reads cleanly, has two fields, and one of those fields, after `field_text` and lowercasing, is "type" (the header) or a name accepted by `is_ioc_file_type`. Otherwise the file stays a plain list. Checking both fields covers a header in either column order and a headerless first row like "domain;evil.example". The comma keeps its precedence, so a first line with both characters is still comma CSV. I pull the first-line scan into `first_non_blank_line` so it is separate from the decision. An empty or all-blank text yields an empty view and therefore no delimiter.

Edge cases to keep in mind. If the first line is a quoted field with an unclosed quote, `csv_fields` returns an error string, `names_a_type` returns false, and the file reads as plain. That matches how an unreadable header would be treated anyway. Only the first line picks the delimiter, so later rows in a semicolon file that contain commas inside values are split at semicolons only, which is what I want. The comment on `list_records` should mention the delimiter, and the `<algorithm>` and `<array>` headers need to be present here for `std::ranges::any_of` and `std::array`; I should check the includes.

Tests should cover these cases:
- A semicolon file with a "type;value" header parses into typed entries.
- A headerless semicolon file whose first row starts with a known type parses the same way.
- A plain list whose first line is a URL containing ";sid=1" still yields one plain entry per line.
- A first line with both a comma and a semicolon is treated as comma CSV.
- Quoted semicolon fields keep their inner semicolons.
- Skip reports for unreadable semicolon rows still give the right line numbers.